When posting fails in the shared-memory queue's postRet, the "not enable" and "post failed" warnings read the queue key after the post mutex has been released. Another thread can change that key meanwhile, so the log may print the wrong queue. The warnings should always name the queue that was actually posted to.

Today postRet takes m_mtxPost, checks m_pSendQue, and decides between POST_OK, POST_DOWN, POST_DISABLED or a full queue. After that it drops the lock so the logging never holds up other posters. The two log calls, DDS_GREEN_LIMITED and DDS_YELLOW_LIMITED, then read m_iKey with no lock held. If another thread changes m_iKey under the same mutex, which probably happens when the queue is reopened or torn down (that still needs a look), the read races with the write. The message can then show a key that does not belong to the queue we actually tried to post to.

I want to keep printing outside the lock, because that is the point of the existing comment. So I copy m_iKey into a local while the lock is held, right after the null check on que. Both log lines then use that copy. The POST_DOWN early return doesn't log, so it needs no key. A test should post while another thread swaps the queue and check that the logged key matches the queue that refused the post.